QvHostWindow is exported from the shared library, and that export also pulls along its private constructor and every member of its nested Impl struct: the constructor, destructor, resized, focused, covered, passesClicks, activityChanged, detach. These are internal to the library, yet they end up in the dynamic symbol table. Only the intended public API of QvHostWindow should be visible to users of the library.

QvHostWindow is marked QVAD_EXPORT, which on GCC and Clang expands to default visibility. A nested class such as QvHostWindow::Impl takes on that visibility, and so does the private constructor that takes a unique_ptr<Impl>. The result is that Impl's constructor and virtual destructor, its resized, focused, covered, passesClicks and detach methods, and the static activityChanged all get exported. Nothing outside the library can use them, since Impl is only forward-declared in the public header and the constructor is private. I want a counterpart to QVAD_EXPORT in the export header that sets hidden visibility and expands to nothing on other compilers, the same way QVAD_EXPORT does. I'll then mark each of these members with it and leave a short comment on Impl saying why. Reworking Impl's class-level visibility would be a bigger change than tagging its members, and tagging the members is explicit.

Impl's data members, such as window and controller, are not functions, so they produce no symbols. Impl's vtable and typeinfo probably still follow the enclosing class's visibility, and that is worth checking. QvHostWindow's own destructor must stay exported, even though it is the one that destroys Impl. A test should inspect the built library's dynamic symbols and confirm that no QvHostWindow::Impl member and no private QvHostWindow constructor is exported, while the public members still are.